The main window gives a new user no help. An empty object list shows a blank table with no hint of what to do first. The window title shows only the program and the object-list file, never the meter it is talking to. Read object-list proposes to save into an unhelpful place.

I want:
- named meters, shared with quillon-cli's meters file, that can be chosen into the settings and saved from them;
- a first-steps hint in the empty list;
- the connected meter shown in the caption;
- a sensible default save folder.

Today SetObjectListCaption builds the window title directly from FProgramName and the file name, so the connection state never reaches the caption. FormTraffic and FormSettings are plain uninitialised pointers. That matters once the caption is recomputed from places that may run before FormCreate has built the settings form. The list view has nothing to show when empty. The save dialog for the object list gets no proposed path, so it probably falls back to wherever the file dialog happens to point.

I keep the file name in FCaptionFile and move title building into UpdateCaption. UpdateCaption appends the meter in brackets only when FormSettings exists and the link is connected. MeterText gives the chosen meter's name if FMeterName is set, else the address from the settings. MeterNames, UseMeter and SaveMeter work on the same meters file as quillon-cli rather than a private INI section, so both tools see one list. Failures name the file and the reason, for example "no such meter in" followed by the path. ObjectListSaveProposal returns the remembered "OL" file if one exists, else object-list.txt in the user's data folder, never the program folder.

The header needs the new actions MMMeterChoose and MMMeterSave, the EmptyHint label, and the pointers defaulted to nullptr. Tests should pin down several things:
- the hint is visible when the list is empty, hidden after AddObject, and back after ClearObjects;
- the save proposal both with and without a remembered folder;
- a save followed by a choose restores address, client, mechanism and password;
- the meters file is not readable by group or others;
- the exact error for an unknown meter;
- the connected caption.